Running a creature's locomotion over a run of cells costs more than it needs to. Each cell goes through the fully checked stepping path even in the common case where no sum can overflow. Also, the question of whether a push can fail rescans all 256 pushes every time it is asked. This is a hot loop. I want a run of cells to cost little more than adding the pushes and keeping the steps within the bound. The resulting steps, and any failure, must stay exactly as if each cell were run in turn.

Today `EseguiCelle` starts from `Xstep()` and `Ystep()` in `int16_t` and moves through the checked general path. That path probably guards each sum against leaving 16 bits, and it writes back through a `write` lambda. `cannotFail()` already answers whether any push could overflow: it needs `maxStep` not to be -32768 and `abs(m)` plus the largest `abs` push to be at most 32767. But it finds that largest push by walking the whole `pushes()` table on every call. If I call it once per run, it has to be cheap. So I will cache the largest push in a mutable `largest_`, keyed by a `largestSpeed_` that I compare against `pushesSpeed_`. That way the cache is rebuilt only when the pushes are refilled for a new speed. Both members go in the header, with `largestSpeed_` starting at -1 to force the first scan.

The fast path applies only when `m >= 0`, both starting steps lie within `[-m, m]`, and `cannotFail()` holds. A negative bound would give `std::clamp` a low above its high. A start outside the bound may be handled differently by the checked path, so I leave those cases to it. Inside the fast path I work in `int`. The beam `d >> 6` picks a sign for x or y. An inactive cell pushes by zero, and clamping an in-bound value changes nothing. I write back only the coordinates that moved, as `write` does.

The test should compare one `EseguiCelle` call against `Esegui` per cell on the same random words. It should cover speeds and bounds at both extremes, negative and zero bounds, starts inside and outside the bound, and runs with no active cell. It should require identical outcomes, including failures.